When a page changes under a scan, for example when it re-renders and drops fields that are being read, the scan does not say so. A read that throws after earlier reads succeeded is quietly skipped, and the user gets a list that looks complete. The scan should end at that point, keep only the values read before it, and tell the user that the page changed while it was being read.

At present, FromItsDocument returns `ran` once the answer's document matches the one being read. A throw therefore only makes that one value come back as "none to keep", and the scan goes on as if nothing happened. Two cases lead to a throw, though. Before any answer has been kept, the page probably just cannot be scripted, and that is no news. After an answer has been kept, a throw means the page moved under us, for instance an element that was present is gone. So I need to know whether anything has been kept yet. I'll add a `kept_` flag that is set on the first answer that ran. A throw with `kept_` set ends the scan with a new Ending, Changed. A throw without it keeps today's quiet false. Once ended, every pending value fails, and CutShort() makes the reader keep only what came before.

The Ending enum gains Changed, and the header comment and the FromItsDocument comment need to say so. The user-facing message, "The page changed while it was being read.", has to be wired up wherever the other endings map to text. That place still needs a look. A test should serve a page with 30 fields that drops down to 15 at the 40th title change, during a read. It should pin down that the scan ends Changed, keeps 15 values, and reports the incomplete-list message.